Today a single malformed row makes a whole journal fail to load, both when it is opened as a trace file and when an unfinished journal is offered for recovery. Malformed rows should be skipped and named by line number, and the readable rows loaded. A journal with no readable row should still be refused.

At the moment the trace-file loader reads the journal with a plain JournalStream. Any bad row sets badLine, and it reports NotLoaded with NotAJournalRow. Recovery works the same way. The review window already skips bad rows and builds its own German message. That message lists leftOutLines, adds an ellipsis when leftOut is larger than the list, and puts it together with QStringList. I want one shared wording for all three places. So I'm adding two helpers next to linesLeftOut in TraceFileMessages. One is for the not-loaded case, built from the journal's badLine. The other joins leftOutLines with ", " and appends ", …" when leftOut exceeds the number of lines listed. It also needs a new MessageId, JournalRowsLeftOut.

With skipBadRows on, a journal where every row is bad would count as good but hold nothing. So finish() needs to track whether any row was read. If none was, it sets badLine to the first left-out line, or to the line after the header. Tests should pin both cases: a header followed by one bad row gives line 2, and a header alone also gives line 2. The callers then tell whichever of the two messages applies. The recovery dialog appends the left-out text under its question.